The RTU and ASCII serial response fuzz targets each repeat the same setup. Each one builds a scripted serial line, queues the fuzzed response in chunks, wraps the line in a serial channel with its framing, allocates a target buffer and runs one attempt with a 50 ms timeout. The copies can drift apart, and every new serial fuzz target would have to copy the setup again. I want that harness setup defined in one place and shared by the serial fuzz targets. The checks each target makes on the outcome must not change.

Today the RTU target creates a ScriptedSerialLine with make_shared and queues c.response with c.chunkSize. It builds a SerialChannel with SerialFraming::Rtu, allocates a fuzz::Target of c.targetSize, and calls fuzz::runAttempt with std::chrono::milliseconds(50). That call fills a local deviceError. The target then checks the recorded requests through line->requests()[0]. The ASCII target does the same thing except for the framing. Because of that, both files include scripted_transports.h and serial_channel.h directly.

I'll put this into a small helper in a new SerialCase.h, a fuzz::SerialRun built from the case and a framing. It runs the attempt in its constructor and exposes result, deviceError, target, the line, and a request() accessor for the first recorded request. Both targets then only include that header. I prefer a constructed object over a free function that returns the result code. The later checks still need the target buffer, the device error and the line's request log, and a single return value can't carry all of them without putting the out-parameters back. I keep local names result, deviceError and a const reference target, so the checks below, except the echo comparison against the request, read the same as before. Only the accessors change.

The request() accessor returns the first entry, so it is only meaningful when requests() is non-empty. The size check of the request has to stay behind the count check, so that short-circuiting protects it. The header probably still needs FuzzCase.h for the case type. The timeout and chunking have to stay exactly as before, so the fuzzers keep exploring the same behaviour. Existing corpora should replay with identical outcomes.